The failure-path tests have a local helper that clicks a push button through the application, so that an exception thrown by a slot is shown by the application's handler. Other tests need the same kind of click on any widget, at a chosen point and with modifier keys held. Make it shared test support instead of a private copy in one test file.

Right now the failure-path test file has a `Click(QPushButton&)` helper. It sends a left-button press and then a release at the middle of the button through `QCoreApplication::sendEvent`. Sending through the application, rather than calling `click()`, matters here: that way an exception from a slot goes to the application's handler, and the test can expect the error prompt. The helper only takes push buttons, always clicks the centre, and never holds a modifier. Other tests, for example ones that click inside a plot or other custom widget, or shift-click, probably need a point and modifiers.

I'll move it into the shared test header next to the other inline helpers, as `ClickThroughApplication`. It takes a `QWidget&`, an optional `QPointF`, and `Qt::KeyboardModifiers` that default to none, so an existing call site changes only its name. I need to add `QMouseEvent` to the header's includes. The press carries `LeftButton` in its buttons state and the release carries `NoButton`, as before. The global position comes from `mapToGlobal` of the point. After the move, the local copy goes away and its call in the trigger-test case takes the new name. That test, which expects the "Sanplerate cannot be changed" error, should still pass unchanged.